When the mail server's name cannot be resolved in time, a failed sign-on is reported as a port or TLS mismatch ("the server said nothing"). That sends users to check the wrong part of their [mail] url. A DNS stall should be reported as a name that could not be resolved.

Today SocketDeadline::unheard() returns true whenever the deadline has expired and heard() was never called. The caller reads that as "connected but the server stayed silent", which points to a port or TLS mismatch. The same state also arises when the resolver never answers. In that case curl never reaches the point of opening a socket, so no socket goes through open(), yet the deadline still expires unheard. I want the deadline to tell these two cases apart. So I record in open() that a socket was asked for. I do this before checking whether ::socket succeeded, so a failed socket() call still counts as past resolution. unheard() then also requires that flag, and a new unresolved() returns expired && !opened.

The header probably needs the new member, initialised to false, and the declaration of unresolved(). The caller's fault classification and its message should check unresolved() before unheard(). A test should pin down three things. An expired deadline with no open() is unresolved and not unheard. After open(), the same deadline is unheard and not unresolved. An open() whose socket() fails still counts as opened.